Saving an opened text file does not respect its original form today. The file's encoding is tracked only as a yes/no UTF-8 flag, so a UTF-8 BOM and LF line endings are lost when it is written back. A file holding a zero byte is silently truncated on overwrite. I want saves to keep the file's format, and never to overwrite a file whose tail the editor could not show.

Right now `EndWriting` clears `k_.writing.documentUtf8` but no other record of the document's format. The saver re-encodes to UTF-8 when that flag is set and compares `.kmt` files by path. The start-up code's `DocumentText` decides UTF-8 from a BOM or from high bytes. The writing state is getting richer: `documentFormat` will hold the encoding (GBK, UTF-8, UTF-8 with BOM) and the line ending, `documentCut` will mark text that stopped at a zero byte, and `documentEnciphered` will replace the path check. `EndWriting` then has to reset all three, or the next document would inherit a stale format or cut mark. Assigning `{}` to the format seems right, and resetting the other two to false matches how the old flag was handled.

While I'm in `EndDiaryLook`, I'll also move the text colour decision there from an inline "白色" comparison to `StoredTextColour`, so every reader of that setting shares one mapping. This needs the text_colours header.

Tests should check several things. A raw file with a zero byte loads as "a" with the cut mark set. An LF GBK file shows CRLF in the editor and records Lf. A BOM file records the Utf8Bom encoding. After `EndWriting`, all three fields are back at their defaults.